Several test files each carry their own identical helper that turns a move written in English algebraic notation into a move in a given position. The benchmark tools likewise each carry their own timing helper. These copies should live in one shared place so they can't drift apart and new tests and benches can reuse them.

This test file defines ZugAusText locally. It generates every move of the position with ZugGenerator and GenAlleZuege, then resolves the text with PGNZugInterpretieren using FigurenEnglisch. It checks the index with EXPECT_GE so a bad move names itself in the failure message, and it returns KeinZug when the lookup fails. Another test file has the exact same body. I move it into a shared test support header, support/zugtext.h, under the test namespace. Each file then pulls it in with a using-declaration, so call sites such as StellungNach stay unchanged. I keep EXPECT_GE inside the helper rather than make it return an optional, because callers rely on the gtest failure being raised at that point.

The benches get the same treatment for Sekunden. Three copies go into a messen.h header under galdrik::bench, and each bench drops its own include of chrono. No new test is needed. The existing tests that parse moves should pass as before, and everything has to compile and link with the shared header.